Two faults in the serial port component. With null discarding on, the raw-bytes event can report a byte count larger than what was actually read. It seems to count NULs still waiting in the line that are then dropped, so a handler copies garbage. Separately, if closing the port's handle fails, for example because someone already closed it, the component keeps the stale handle and stays "connected", so the port cannot be reopened. Both should behave correctly.

For the raw-bytes path, my reading is that the count handed to OnRxBuf probably comes from the number of bytes the driver says are waiting, not from what the read returns after SetDiscardNull strips NULs. The fix is to pass the length the read actually produced, after discarding. I prefer that to adjusting the waiting count, because only the read knows how many NULs it dropped. The test needs a precise timing. The event thread already holds "ab" in its hand-over, and then three NULs arrive, so the waiting count is larger than what is read. OnRxChar triggering is off so that only the buffer event fires. The test pumps for a while and expects exactly one call with 2 and content "ab", with no second call.

For close, Close probably returns early or keeps the handle when comm::ClosePort fails. Close should instead reset the handle to comm::InvalidHandle and clear the connected state whatever the close result is. Once the OS call has been made the handle is unusable anyway, and keeping it makes every later Open fail. I still need to check whether Open refuses when a handle is set, and whether the event thread is stopped before the handle is dropped. The test closes the handle behind the component's back and then calls Close. It expects an invalid handle and no connection, and after that a clean reopen.